Several CLI test fixtures each carry their own identical copy of the code that runs the pictaro binary with HOME and its config folder pointed into the test's temporary directory. This keeps every test away from the user's real settings. The duplication should go, with one shared way to run pictaro isolated inside a temp folder, so the isolation stays consistent and fixing it means editing only one place.

Today ConvertCli, NamedOptionsCli, MemoryCli, MetadataCli, OverwriteCli and TempFilesCli each define a Pictaro member. It prepends test::PictaroBinary() to the arguments and calls RunProgram with no input and an environment of HOME set to the temp dir and PICTARO_CONFIG_DIR set to its cfg subfolder. TempFilesCli builds that environment through its own Env() helper, but the result is the same. If one copy drifts, for example by forgetting PICTARO_CONFIG_DIR, that suite starts touching the user's settings.

I'll declare a free helper in the test utilities header, next to RunProgram, that takes the TempDir by const reference and the arguments by value. It does the insert and the RunProgram call. Each fixture then keeps its Pictaro member as a one-line forward, passing std::move(args), so the test bodies don't change. OverwriteCli and TempFilesCli probably no longer need their using test::RunProgram, so I'll drop them. TempFilesCli still keeps Env() for its background Start path, which I'm not changing. The suites keep exercising the same behaviour, so the existing tests are enough to verify this.